Each time a menu or system screen opens, its pictures are decoded again from the archives. Opening a screen is slower than it should be, and a screen that opens often repeats the same work. A screen picture should be decoded once and kept with the scene pictures. It must never take the colour tone. It must never be confused with a scene picture of the same name, so a toned scene picture and the untoned screen picture can both exist. Each screen should get its own image, so that drawing on one leaves the others alone. A screen picture that a game does not include should load as nothing and raise no error.

Screen pictures reach the screen's code through `LoadScreenPicture`. It takes an optional flag and decodes straight from the archives each time, so nothing is cached. The scene's own `LoadCachedPicture` already keeps pictures within a budget. It skips its cache lookup whenever a tone is set and no negative is applied, because a toned picture cannot be reused as it is. I plan to keep screen pictures in the same cache so they share its budget and its eviction of the oldest entries. Each one is stored under its upper-cased name behind a marker byte that no picture name contains. That keeps it out of the scene's lookups, and it is stored without any tone. I will pull the name search and the make-room loop out into helpers so that both loaders share them.

The cached image must not be handed out directly, because a screen may draw on its picture or delete it. Each call returns a duplicate instead, and it relies on the shared-pixel copy-on-write that the soft-image code appears to provide. Closing a screen deletes only its duplicate, and the cached entry stays. The optional flag goes away. A missing screen picture returns -1, and the test requires that no message is logged. Whether `LoadImageFromArchives` stays quiet for a missing name still needs a look.

The test needs to pin down several things. With a tone set, the scene load comes out toned while the screen picture stays at its raw 0x80 grey. A lookup by a name in different case finds the same entry, so the cache count does not grow, and it returns a distinct handle that reads the same pixels. A write to one handle does not show in another. After every handle is deleted, a fresh load still comes from the cache. A missing name returns -1 with no messages. Finally, a later scene load of the same name is still toned, which shows that the two entries never mix.